The contact query runs a 4 x 3 least-squares fit through the leading QR solve at every evaluation, and that solve is slower than it should be. It should run faster on this hot path, with results unchanged and the public reflector and solve entry points kept as they are.

Today `sm_qr_solve_leading` calls the exported `sm_qr_apply_reflector` once per reflector. That function returns early when `a` is null or the lead is zero. Otherwise it forms the dot product of the stored Householder column with `y`, using the lead in place of the diagonal entry that holds R(l, l), and updates `y`. Because the call is out of line and `m` is only known at run time, the compiler cannot unroll these short loops for the 4-row case. My plan is to move the reflector body into an inline helper, `sm_qr_reflect`. `sm_qr_apply_reflector` then becomes a thin wrapper, so outside callers behave the same. The solve becomes an always-inline `solve_leading` in an anonymous namespace. The exported function dispatches `m == 4` to a constant-row copy and sends every other `m` to the general one.

The helper has to keep the null-`a` and zero-lead early return. It also has to keep using the lead rather than the matrix diagonal. The solve keeps clamping `k` to `m` and returning the 1-based index of a zero diagonal. Tests should check that the results match between m = 4 and other row counts, including a zero lead, `k > m`, and a singular R.